The sky model's clock only fits 2026: the star sphere's sidereal angle comes from a fixed rate and an epoch that belong to that year. Now that a moment carries a year, from 2000 to 2100, and the Sun and bodies follow it, a chart for any other year turns the stars wrongly against the real sky. Charts for every year should match the real sky as closely as 2026 charts do, while 2026 charts stay exactly as they are now.

At present, SiderealAngleAt returns (minute − SiderealEpochMinute(Longitude)) × SiderealRate. The minute is counted from the start of the model year, so for another year the same clock minute sits at a different place in the leap-year cycle, and the true sidereal time at that date drifts against it. One option is to change the epoch and rate for each year. I would rather keep the linear model and add a correction, YearSiderealCorrection(year, minute). It takes the real Greenwich mean sidereal time from eraGmst06 at that minute in the chosen year, subtracts the same for 2026, and brings the result into −180..180 with std::remainder. Then every year keeps 2026's own small error against the sky, and the clock's calendar does not move. UT comes from JulianDateOfClock, and TT from the same DeltaT model in both years.

2026 must return exactly 0, and SiderealAngleAt must skip the addition for ModelYear so that charts for that year keep every bit. Callers such as the sunrise search and the season search probably need the year passed through, and the header comments need the Year input. A test should pin 0 for 2026 and check, for other years, that the corrected angle matches the real sidereal time.